The comment at the top of the base screen class no longer describes how a screen is written. It still mentions notice-routing bookkeeping and a per-screen `viewUrl()` override. It shows an action-button property as the typical thing a view binds to. It treats registration as optional and says nothing about stale request answers, double taps or paged lists. New screens get copied from this comment, so it should describe the current pattern:

- how a screen and its view file are named and registered;
- which sign-in screen to use as the model;
- where geometry and constant look belong;
- how late answers and repeated actions are handled.

This class comment is the guide people follow when adding a screen. Today it says the base keeps bookkeeping for notice routing, namely `refDelegate` and the page flags. Its example screen overrides `viewUrl()` with a hard-coded qrc path and exposes an `ActionButton` property. It says registration only matters when another library makes the screen by name, with other views added to the QML test by hand. Each of these now points a reader at the wrong pattern. The class declaration itself does not change here, but the comment has to match the code being changed with it.

The main cause is that screens no longer carry their own URL, and registration is no longer optional. Every screen is added with `ScreenRegistry::add<T>("Library")`. The registry derives the view's location from the class name, so the view file has to be `<ClassName>View.qml` in the library's `qml/` folder. I'll state that naming rule and drop the `viewUrl` override from the example. I'll also say the registry builds screens by name with named arguments and refuses names a screen does not declare. The view test then loads every registered view without per-screen rows. Both behaviours live in other code, so I need to check them there before writing them down.

For the example, I'd rather point at a real screen than keep growing an invented one. `LoginPage` serves as the one to copy, and the sketch shows only the shape. The shape is:

- state as properties;
- geometry as a single gadget (`frames`) computed by a pure static `framesFor(DeviceProfile)` that tests can call directly;
- `setRole` in the constructor, used only by the six singled-out screens;
- actions named after the screen's own wording.

I drop the `ActionButton` property from the sketch, since the factory is still listed as a base feature but is no longer the thing a view mainly binds to. On the QML side, colours, fonts, paddings, placeholders and icon names stay in the view or `KmrLayout`. Because `screen` is required, bindings do without null guards. The example casts `view.screen` to the concrete type once.

The request section needs the most care. Saying only that a closed screen is deleted is not enough, because an older request on an open screen can still answer after a newer one. The rule I'll write down:

- a callback applies only the current request's answer;
- it checks this through `isCurrentAnswer()`, which the base's `opFail` already does;
- for paged lists it goes through `PagedList`'s `applyPage()` and `applyFailure()`, which drop older answers.

I also add that the view ignores taps while the HUD is up. An action that must not run twice returns early while its request runs, because the HUD alone does not cover every path. The note about closed screens stays as its own point.

I'll add a short line on lists, naming `RecordListModel`, `PagedList` and `PagedListView`. That way nobody writes another ad-hoc model. The opening summary swaps the notice-routing bookkeeping for the report to the application delegate that a screen is about to appear. I still need to confirm in the source that this is what the base now does.

Nothing here is compiled, so the tests belong to the code the comment describes. They should show three things: the registry refuses an undeclared argument name, the view test picks up every registered view, and a stale answer is dropped both through `isCurrentAnswer()` and through `PagedList`. I'll also check that `LoginPage` really follows the pattern the comment tells people to copy.